The details box is hard to use from the keyboard and with a screen reader. In the tall, scrolling box, Tab never reaches the text, and the arrow and page keys on OK move the focus instead of scrolling, so a long text can only be read with the mouse. A screen reader hears every CR in the text read aloud. Ctrl+C gives different line ends depending on which box appears and where the focus is. Both boxes should scroll and read by keyboard, speak the caption and plain lines, and copy with the platform's own line ends.

Today the scrolling text area in ScrollingTextBox has Qt::ClickFocus, so only a mouse click puts the focus there. Tab goes nowhere useful, and with the focus on OK the arrow keys are taken by the button to move the focus. The keyboard can close the box, but it cannot scroll the text. The copy handler lives in keyPressEvent. It takes the text cursor's selection and turns paragraph separators into LF, or it falls back to toPlainText, which is LF as well. DetailsBox copies the label's selection or text() exactly as given, which means CR LF. So the two boxes already disagree, and neither gives the platform's line ends.

I want the text area to take Qt::StrongFocus so that Tab reaches it and a screen reader can read it there. That creates a new problem: once the area has the focus, its own Ctrl+C handling runs instead of the dialog's. Its own copy gives LF alone, and nothing at all when there is no selection. So I'll install an event filter on the area that catches the Copy key sequence and routes it to one shared copyText. Enter and Escape still have to close the box from inside the text, and the test should check both. I won't make the text the default focus. OK stays focused when the box opens, so Enter still accepts straight away.

To scroll without leaving OK, I'll filter OK's key presses as well. The standard move sequences (previous and next line, previous and next page, start and end of document) map onto QAbstractSlider actions on the area's vertical scrollbar, and the filter consumes the event so the button never sees it. Matching QKeySequence values instead of hard-coded keys keeps the platform's own bindings. The other option, forwarding the key event to the area, would move its text cursor and maybe its selection, and the scrollbar actions avoid that.

Line-end handling belongs in the core details text code. One helper turns CR LF, paragraph separators and line separators into LF. A second one then replaces LF with CR LF on Windows and leaves it as LF elsewhere. Both boxes copy through the second helper. For the screen reader, the message box label gets an accessible name with plain line ends, and the window should report the caption as its name. There is probably an accessible interface to install for that, and I need to check what the existing DetailsBoxAccessible does.

The edge cases: a partial selection in either box, no selection at all, and copying with the focus on OK versus inside the text. Scrolling by line or by page has to start far enough from either end that the step isn't clamped, so the keyboard test uses a text of 200 reviews and checks that the maximum is more than two page steps. The review helper now takes a count so the tests can build texts of different heights.

The tests should pin down several things. Tab from OK lands on the text, and Enter there accepts. Escape rejects, sent to whichever widget has the focus. Each scroll key moves the bar by exactly a single step, a page step, or to the other end, and the focus stays on OK. The accessible tree names the window "A Film", contains the text with LF line ends, and has no CR anywhere. Copy results are table-driven over box kind, selection and focus, and compared with LF mapped to the platform's line end. The clipboard is cleared before each copy so an old value can't pass the check.